The trace written for a run shows script threads, movers and sound, but nothing of what happens to entities: volume crossings, health changes, deaths, spawns, the host's notes and screen texts are missing. Mover slices also do not say where a move goes, and waits that take no time clutter thread tracks with empty slices. The trace should show all of this, so that a run can be read in a trace viewer without the log beside it.

Today the sink asks only for thread, method, console, timeline, mover and sound records. A mover slice holds its name and start and end times, and every pending wait becomes a slice even when its end equals its start. I want crossing, health, death, screen and event records as instant events, one track per entity. Each event with an entity carries the frame and the entity's name as arguments and goes on a track named after the entity and its host class. I give entity tracks their own id range, starting at 1<<29 and below the mover range at 1<<30, so the two cannot overlap. I keep a set of named entity tracks, as for movers, so each track is named once. Records with no entity, or with a handle that no longer resolves, go to track 0.

An event record that has a format is an entry the host called, and its thread already shows it, so I skip it. Mover slices gain an args object taking "from" and "to" from the mover's motion points or its rotation. I also drop waits with zero duration. A test should check that a death lands on its entity's named track, that a mover slice carries from and to, and that a zero-length wait writes no slice.